When a round is paired, the fallback exhaustive searches (with professionals, and the plain one) recompute the same facts about who has met whom and who is a professional. runPairing has already gathered these facts for the round. The searches should reuse them so the slow exhaustive fallback does not repeat that work.

runPairing builds a MeetingCache from the table, the players and the round once. The comment says earlier rounds and the players do not change while the round is paired. Even so, pairWithProfessionalsExhaustively and pairRoundExhaustively take only the round number. Their pair and cost callbacks then call isProfessional, haveMet, canPair and canPairAgain against the table and players. Those callbacks run for each pair the search weighs, so the same answers are worked out again and again. The fix is to pass the cache into both searches, and I am also widening the comment so it says the attempts and both searches share one cache. The round now comes from facts.round().

The other file gets cache-taking overloads. It keeps an int-round pairRoundExhaustively that builds its own cache for other callers, and I check pairable first so an invalid round costs nothing. The professional search's status text moves into a constant. It probably still gets shown through a wrapper, which I need to confirm. The cache is built before the table is restored from the backup. Because the cache holds only facts about earlier rounds and the players, the restore should not make it stale. A test should check that both searches give the same pairings as before for the same round, including the second-meeting cost when play2 is on.